ChunkWriter takes the whole application context just to write error log lines. That couples a low-level capture writer to settings, prompts and everything else the context owns. It should depend only on logging, so it can be built and tested with nothing but a logger.

Right now ChunkWriter's constructor takes an AppContext pointer and keeps it in m_cmn. Its only use that I can find is in Log(), which calls m_cmn->WriteLog("ERR", kLogSource, line, message) when the pointer is non-null. Everything else on that context goes unused here, yet the include of core/AppContext.h pulls in its whole surface. Callers such as CaptureFiles and ChunkSink are also moving to take a Log*, so ChunkWriter must accept the same thing. CaptureFiles constructs m_writer(log) directly.

I'll take a qv::Log* instead of a reference, because a null logger is a real case today and the guard in Log() should keep working. I'll switch the include to core/Log.h and rename the member to m_log. The header declaration of the constructor and the member needs the same change.

A test should build a ChunkWriter with a null log and trigger an error path to confirm nothing breaks. With a recording Log, it should check that the level is "ERR" and the source is kLogSource.